Large query replies are slow to hand back as JSON text. Every reply's data is first parsed into a full value tree, then written back out as text, and then the tree has to be freed. For big results this costs far more than the work itself needs. The query path should return the same JSON text, byte for byte, while avoiding most of that parse-and-rewrite cost.

Right now the operation closure calls facade.query and gets back response->data as a json::Value. It builds a QueryResult from that value and the errors, and to_json_text writes the value with json::write. The only thing this caller needs is text. So the tree is built just to be serialized again, and the existing comment already notes that freeing a large reply's values takes a while.

The lower layers can now return a response's data as its compact text in RawResponse::data_text, written while the reply is read. I'll pass true for the new data-as-text argument to facade.query. I'll add an optional data_text to QueryResult and have to_json_text prefer it over data, with null when neither is present. Because data_text is exactly what writing the value would give, the output is the same. I also reserve the output buffer from the text's size. I keep the value branch because the session only reads data as text when every waiting request asked for it, so a reply can still arrive as a value. I still need to check that facade.query forwards the flag down to generic_graphql_query.

A test should check that text-mode and value-mode replies produce identical JSON text, including null data and replies that carry errors.